The [joystick] section of the settings file binds actions to pad buttons by the number the driver gives them, so "menu = 9" means something different from one pad to the next, and the file gives no clue which physical button is meant. Players should instead write the names every pad shares: a, b, x, y, leftshoulder, rightshoulder, back, start, dpup and so on, with -leftx for the stick pushed left. Old numbered lines should keep working, but the game should warn about them and show how to write the name. The tests of where settings are read from must follow.

This settings-places test writes an own, a player and a system file, reads them in order, and checks the bindings that win. For the menu action it compares `bindings.Buttons(ActionEnum::menu)` with a list of button numbers: 7 when nothing overrides the default, and 9 when the system file's [joystick] line "menu = 9" applies. The case table holds those numbers in `menu_buttons`. Once bindings hold pad controls instead of driver button numbers, that accessor and those numbers no longer describe what the game binds.

The bindings will expose `Pad(action)`, which gives a list of `PadControlTYPE` values. I could compare against typed values built in the table, but the table reads better when it uses the names a player writes in the file. So I will map each control through `Pad_Control_Name` and compare a list of strings. That also checks that every control the reader produces comes back as a name the file can hold. The field therefore changes from `menu_buttons` of ints to `menu_pad` of strings.

The system fixture's line has to change from "menu = 9" to "menu = back". A number still binds, but the reading tests elsewhere show it now adds a message saying that [joystick] names buttons by number and suggesting the named form. Keeping the 9 would add that warning to the SystemFileOnly and Both cases and blur what this suite is about, which is which file wins and what each message points to. With "back", the system line numbers and the "fier" message at line 8 stay exactly as they are.

The expected menu values then follow. Cases where the system file's [joystick] section fills in (SystemFileOnly, Both) expect {"back"}. Cases that keep the default (PlayerFileOnly, Neither, OwnFolder, OwnFolderWithoutItsFile) expect {"start", "b"}. I take that pair to be the new default for menu and need to confirm it against `Default_Input_Bindings`. The key expectations, screen modes, messages and help text stay untouched.

I also need to check the includes. The test uses `KEY_P` and the other key constants, which probably reached it through a joystick header that is going away, so I will include <allegro.h> directly. I will also pull in the headless Allegro support header, because naming or reading pad controls probably needs the library set up without a display. I need to confirm that against what `Pad_Control_Name` actually depends on. Beyond this file, the reading tests move to `Pad`, their list of sections gains [pad], and the input actions read pads through `Input_Action_Pad_Held` instead of buttons plus stick directions. The fuzz check also has to round-trip every control through its name and keep the rumble percent between 0 and 100.

What this test should pin down is the precedence of the [joystick] section across the three files, now expressed as named controls. The system file's "back" must win whenever the system file is read and the player's file has no [joystick] section. The own-folder case must never read the system file, so menu keeps {"start", "b"} there. The missing-file cases must keep the defaults. Comparing by name keeps each row readable and catches any mismatch between reading a control and naming it.